When the compile-message pane or the mnemonic pane has the keyboard focus, keys the pane should handle are taken by the main window's ladder commands. Ctrl+C copies rungs into the ladder's clipboard file instead of copying the selected text to the desktop clipboard. Ctrl+Ins inserts a column. Ctrl+Home and Ctrl+End move the grid's cursor, and select-all does not act in the text. A focused text pane should keep the keys it acts on. The grid and the rungs the user copied must stay untouched. Keys the pane does not use should still reach the window.

The main window carries many QActions with shortcuts, such as copyC and the column and cursor commands, and they fire for the whole window. Qt offers a shortcut to the focused widget only through a ShortcutOverride event. Probably the read-only QPlainTextEdit panes, Memo1 and Memo2, do not accept that override for the keys they care about. So the window action wins. Ctrl+C writes the selected rungs to the file behind ClipboardFilePath, Ctrl+Ins runs the column insert, and Ctrl+Home and Ctrl+End jump the grid's cursor. The pane never sees the key press.

I want a small event filter on each pane. It accepts ShortcutOverride when the key event matches one of the standard keys a read-only text box acts on: Copy, SelectAll, and the caret's moves and selections. Matching on QKeySequence::StandardKey rather than on fixed combinations covers both Ctrl+C and Ctrl+Ins as Copy, and it follows each platform's bindings. I could instead disable the window's actions while a pane is focused, or narrow their shortcut context to the grid. Either would need every action touched, and both risk cutting off shortcuts that should work from other widgets, such as the toolbars. The filter is local to the panes. Any key not on the list returns false, so F5 and the rest stay the window's.

The pane's right-click pop-up shows key hints for its copy and select-all items. Those items should be tied to the same standard keys, so that the pop-up never advertises a key the pane then loses to the window. A test should open the pop-up and check two things. Every key it shows must be one the pane keeps, and copy must show Ctrl+C.

The test puts a contact at (1,0) and copies it with copyC, then records the clipboard file's bytes. It moves the grid to (3,5) and shows the mnemonic pane through N18 as well as the size panel. It spies on every action that has a shortcut. For each pane it fills in three lines of text and selects "OUT Y0" at positions 6 to 12. It sets the desktop clipboard to a marker, then presses each key. The expected results are these. Ctrl+C and Ctrl+Ins put the selection on the desktop clipboard. Ctrl+A selects everything, with QTextCursor's paragraph separators in the selected text. Ctrl+Home and Ctrl+End clear the selection and put the caret at 0 or at the text's length. After every key, no spied action has run, the file is byte for byte the same, and the grid's cursor is still at (3,5).

The edge cases are that both panes get the same treatment and that the right click must land inside a laid-out viewport. The pop-up must be closed before the keys are pressed so it does not take focus.

While in the toolbar test, I also want to pin down status panel 0's hover text. Over a button it names the button, including a disabled one: the paste button reads " 粘贴" while it is disabled. Over a bar's background it shows the view name again, " 梯形图", even when the mouse comes from a button on another bar. To find the background point, I walk left from the bar's right edge until I reach a child, then step 3 pixels back out. I assert that no child is there before moving the mouse.